The register tests still use German identifiers such as firma, haftpflicht, hausrat, kfz and setOrdnung. They also read German-named fields from the register entries: beschreibung, kundennummer, firma, frist and summe. The entry structs now use English field names, so these tests no longer match the code they exercise, and they mix languages in a way that makes them harder to read. The tests should use the current English names for fixtures, helpers and entry fields. Behaviour and expectations stay exactly the same. The German data values, table and column names are kept.

The register test fixture builds a book with one company ("Allianz") and three contracts ("Haftpflicht", "Hausrat", "Kfz"), then creates a register "Versicherungen". It keeps their ids in members named firma, haftpflicht, hausrat and kfz. It has a helper setOrdnung that writes the Ordnung column of Kundennummer_TB directly. The tests check entries through fields such as beschreibung on the unfiled list and beschreibung, kundennummer, firma, frist and summe on the entries returned by entries(). These names no longer fit the rest of the code base. Probably the Entry and unfiled structs now expose name, customerNumber, companyName, intervalName and nextAmount. Other tests are moving the same way: Companies::Company uses companyName, CostCentres::NewCostCentre uses name and customerNumber, and the settings row uses firstSumsYear.

The cause is a rename of identifiers on the C++ side. The field accesses in filingAndOrder and sheetLines must follow it, or the file will not compile. The fixture members and the helper are not forced to change. I still want them in English so the file reads consistently with the rest: companyName, liabilityInsurance, contentsInsurance, car, and setPosition with a position parameter.

I will not touch anything that refers to the database or to user-visible data. The SQL in setPosition keeps Kundennummer_TB, Ordnung and KundenNr, and the bind name "o" stays. The content() helper still reads Beschreibung and Ordnung by column name. The contract descriptions "Haftpflicht", "Hausrat", "Kfz", the register name "Versicherungen", "Allianz", "K-Hausrat" and "monatlich" are stored data, so every expected string stays as it is. Expectations such as "Kfz:1 Hausrat:2 Haftpflicht:3" must not move at all. Only the C++ names change.

One naming choice needs care. The fixture member that holds the company id becomes companyName, the same word as the Entry field companyName. That is a bit misleading, since the member is a number, but it lives in a different scope, so there is no clash. In sheetLines, lines[1].companyName is the entry's string and f.companyName is never used there. I also keep the int(f.contentsInsurance) cast for TestBooking::costCentre.

Edge cases stay as they are. moveOnEqualPositions still sets all three positions to 4 through the renamed helper, then expects "Haftpflicht:1 Kfz:2 Hausrat:3" after moving car up. moveOverAHiddenEntry still marks contentsInsurance inactive and moves car down past it. The test matrix that files "gone" into "Alt" now uses f.car. Its other branch parses arg.toLongLong() and is unaffected.

No new test is needed. The existing ones are the check: they must compile against the renamed entry fields and pass with identical expected strings and counts. That confirms the rename changed no behaviour. I should still look for any other user of the old Entry field names, such as the register sheet code, to make sure the rename is complete across the project.